The console tests keep reaching through the main window to get at its parts: send and receive paths, link, jog, timetable, journal window, the clock and the date timer. They also retype the same protocol frames as hex strings in many places. When the window's internals move, every test breaks. When a frame changes, each copy has to be found by hand. I want the journal window tests to go only through the test console for all of this, and to name each known frame once rather than spelling out its bytes. The tests should check exactly what they check today.

The journal window tests get at the window's parts by going through `c.form->`. They call `c.form->send().repeating()`, `c.form->receive()` for the `chunkClassified` spy, `c.form->journal().journal().dayFull()`, `c.form->journalWindow()` and `c.form->timetable().editor()`. They drive time with `c.form->setClock(...)` and call the slot `c.form->TmrDateTime_Timer()` directly. `doubleClickRow` gets `*c.form`. Frames are retyped as hex text: the pan reply "FF 01 00 59 00 00 5A", lamp on "FF 01 02 00 00 00 03", lamp off "FF 01 04 00 00 00 05". The timetable test kept its own copies of the lamp and cruise frames at file scope. The faults test spelled out the right-jog frame.

The test console is becoming the one way in. It now owns `setClock` in two forms. One takes a time string plus a day offset on a fixed date and keeps `now` itself. The other takes any `std::function<QDateTime()>`. It also has `tick()` wrapping `TmrDateTime_Timer`, plus `file`, `clickExit` and `stickAttached`. The timetable test has already dropped its `Timetable` subclass for free functions over `Console&`. That only works if these calls live on `Console`, so the journal test should follow and stop reaching past it. For this file I also need `Console` to forward `send()`, `receive()`, `link()`, `jog()`, `journal()`, `journalWindow()` and `timetable()`. I need a `doubleClickRow` that takes the console. I have to check that each of these exists, or add it in the console helper before this file builds.

For the frames, I'll refer to shared constants in a `wire` namespace: `kPanReply`, `kLampOn`, `kLampOff`, `kRight`. There is also `wire::text`, which gives the spaced hex form the journal writes into the detail field. Keeping both the bytes and their text next to each other matters. The journal tests compare text, not bytes, so a bare byte constant would push each test back to formatting frames itself. I considered leaving each file its own local constants, as the timetable test did. But the same frames appear across the serial, faults and journal tests, and one table is the point.

The CSV export check needs care. It used adjacent literals folded into one `QStringLiteral` before `.toUtf8()`. With `wire::text` in the middle it becomes runtime `QString` concatenation. The whole sum has to be wrapped in parentheses so `.toUtf8()` applies to all of it and not just the last piece. Starting from a `QString` keeps the `const char*` pieces going through `QString`'s `operator+`, so the UTF-8 row text survives. The BOM prefix and the `\r\n` line ends must stay exactly where they are.

The lambdas passed to `setClock`, whether capturing `frozen` by value or `now` by reference, should land on the `std::function` overload. A string literal should go to the time-string one. `std::function`'s constructor only takes callables, so I don't expect the two to be ambiguous, but the compiler will tell me. `c.form` still has its uses: `QTest::keyClick(c.form.get(), ...)` for Ctrl+J needs the widget, so that stays.

None of the assertions change. The serial test should still find one reply entry ending in the pan reply text. The filter and export tests should still produce the same two lamp rows, and the clock tests should still carry the date past midnight. If they all pass unchanged, the refactor held. A mismatched constant would show up as a failed comparison against text that used to be literal.